The CodePlace round-trip and recursive-run tests check several things at once, so a failure doesn't say which behaviour broke. The head-and-foot round-trip table mixes plain edge files with line-ending and encoding cases that the placement-options table further down appears to already cover. It also needs a per-row "what removal leaves" column to carry exceptions. The recursive-run test also checks hard-linked files alongside folder order and skipping. I want each test to cover one thing, with no per-row exceptions, and each kind of case checked in one place.

Right now AddOnceThenRemoveGivesBackTheFileAtHeadAndFoot walks eight rows, each with a name, the starting file and a third column, headRemoved. For a head insertion with {true}, it expects removal to give back headRemoved when that is non-empty, and the original bytes otherwise. Two rows use that column. One is "a\r\nb", where the head keeps a line break it added at the end. The other is UTF-16 BE "a", which comes back as be("a\r\n"). The foot case with {false} always expects the original bytes. The other rows are an empty file, CR LF lines, a lone UTF-8 mark, a shebang, an XML declaration with DOCTYPE, and a file ending in a lone CR.

Most of that table probably overlaps with PlacementOptionsKeepTheEndAndRemovalGivesBackEveryByte. That test already crosses plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE with a list of bodies that includes "a" and "a\r\nb", under plain options and five placement options. The round-trip test should keep only the kinds of plain file that table does not build: an empty file, a byte-order mark alone, a shebang, and a file ending in a lone CR. For those four, a head or foot insertion followed by removal gives back the file unchanged, so the headRemoved column and its ternary go away and both calls compare against old. I'll rename the mark row so it doesn't imply UTF-8 only. I'll also note in the shebang row's name that a plain head has no preamble to step past. A short comment above the test will say which plain files it covers and that the tables below handle the rest.

I want to be careful about the rows I drop. The "last line without a break" and UTF-16 BE rows describe a non-identity result for a plain head insertion. Before I delete them, I need to check that the placement table, or the crash tests, still pin down what a plain head does to a file with no final break, in each encoding. Otherwise that behaviour stops being asserted anywhere. The CR LF and XML-declaration rows need the same check: the XML preamble case should be asserted somewhere, probably in the crash tests' kill points or a preamble-specific test. While I'm in the placement test, I'll split the combined declaration of plain and options into two declarations. A single const Options line that declares both a scalar and an array is easy to misread.

In RecursiveRunTakesVisibleSubfoldersOfItsFileSystemInNameOrder, a hard link Z/twin.txt to b/a.txt is mixed in with symlinks, a hidden folder and a locked folder. The expected preview lists five names, and the log says five files were processed. The comment claims a file reachable by two names gets its foot once. That is a separate rule from folder order and visibility. I'll take the link out of this test. The expectations then become the four names a.txt, b/a.txt, b/c/c.txt and Z/z.txt, and the log line reads "处理了4个文件。". I still need to make sure the once-per-file rule for hard links is covered by its own test. If it isn't, I'll add one rather than lose the assertion.

The same list of four names appears in three places: the first preview, the loop checking each file reads "o\r\nX\r\n", and the preview after in.remove is set. I'll hold it once in a local Names value, all, so the three can't drift apart. The log string keeps its ordering: Z/ after y/, which in turn shows the "another run is changing this folder" message. The checks that b/x.htm, b/.h/h.txt, .git/g.txt and y/y.txt stay "o\r\n" stay as they are.

After this, the tests should pin down the following. For each of the four remaining plain files, head and foot insertions round-trip byte for byte. The recursive run visits exactly the four visible files in name order, reports one unprocessed folder, and leaves symlinked, hidden and locked content alone. The once, remove and non-recursive previews keep their current results.